When linkmotion-path finishes, whether it succeeds or fails to load the mechanism, its console text does not end with a line break, so the shell prompt lands on the same line as the last message. The usage text can also run onto earlier output. Every run should leave the terminal at the start of a fresh line.

Everything the tool says to the user, apart from the error when the rows cannot be written, goes through con_printf and is written out by con_flush. The console messages probably follow the older habit of starting with "\n" rather than ending with one, so the last thing printed is left open. That happens in three places: the usage text, the early return when batch_load fails, and the normal end after the step loop. I could rewrite the shared console messages to end with a newline, but the interactive program uses them too, and that would change its screen layout. So I'll fix this only at the tool's own exit points. I'll put a newline before the usage text, and print one more "\n" before con_flush on both the failure path and the normal path.

The rows written to out are a separate output and stay as they are. A test should run the tool as a child process, with its standard input and output sent to files. It should check that the console output ends with a newline after a good run and after a bad file name, and that the usage text begins on a line of its own.